Only the services list can find which row holds a given record, and it does so by building every record just to compare ids. Other record lists, such as the one a warranty-card screen probably needs, should get the same lookup from the shared base. That lookup should compare ids without loading the records.

Today MyServicesTableViewController::indexPathOf walks every section and row and calls objectAt on each one, which builds the ManagedObject, and then compares record->objectID() to the id it was given. The base class already has controller_->objectIDAtIndexPath, which didSelectRowAt uses for exactly this reason: the id can be had without building the record. I'll move the lookup into RecordListTableViewController, compare ids through objectIDAtIndexPath, and return nullopt when there is no controller_. I'm not making it virtual, since nothing in a subclass changes how it works.

I'll also pull the row walk out into allIndexPaths. It returns paths in list order, and other list code can iterate with it. Then I drop the subclass declaration and definition, so existing callers resolve to the base version with the same signature. A test should pin three things: the right path for a record in a later section, nullopt for an id that is not listed, and nullopt with no fetched-results controller. It should also check that allIndexPaths matches the section and row counts, including empty sections.